The simulator and test sources are not laid out the way our formatter would lay them out. The clearest case is the AddCommand calls that use designated initializers. Running the formatter over the tree should leave these files untouched, so that real edits are not buried under whitespace churn in reviews.

In the TSimLink WordsWakeAndDroppedLink test, the AddCommand call for 0xA5 is wrapped by hand. The opening brace stays on the command line, and .Handler is pushed onto its own aligned line. A formatter pass would rearrange it: the opcode goes on its own line after the call's open parenthesis, and the initializer packs .Name, .ArgLength and .Handler onto one line, with the lambda body indented below it. Nothing about the test's behaviour changes. The handler still returns a[0] + 1 followed by 0x12, and CloseAfter, the link size of 64 and the MaxBlock check all stay as they are.

I am applying the formatter's own output here rather than reflowing by taste. That way the next run agrees with the file and the layout stays stable. The same pass reshapes AddCommand calls in the measurement, identity, bench and other test sources, so all of them move together. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and rerunning the formatter should produce no further edits.